The events list file behaves differently from our other JSON inputs. A name given twice makes the whole list fail to load, although the keys file and the sequence table both take the last value given. Names are also matched byte for byte, so a name saved in decomposed Unicode (for example "e" plus a combining accent) does not match the same name in composed form, either in the file or in the token being looked up. Names should match by canonical equivalence. A repeated name should count with its last value, and the list should keep each name's first position.

Today decodeEventsList parses the text with its own simdjson parser and padded copy, requires the root to be an object, and walks its fields. It fails at once if any value is not a boolean. It keeps an unordered_set of the raw keys and fails if one comes back. The tokens are the keys exactly as written. containsEvent then looks up the raw token in the stored set. Two things follow. Canonically equivalent spellings count as different names. A repeated name is an error here, while the keys decoder and the sequence table now let the later value win and compare in NFC through text::canonicalForm.

I switch the parse to json::Document, like the other decoders. Then I put each key through canonicalForm with one reused storage string. The view points either into the document or into that storage. When it points into storage, I copy it into a deque so the view stays valid after the next field overwrites the storage. A deque keeps earlier elements in place when it grows, and a vector does not. An unordered_map from name to whether the last value is boolean gives last-value-wins. A separate order vector keeps first-appearance order. The boolean check moves after the walk, so an earlier non-boolean value that a later boolean replaces does no harm, and a name whose last value is not boolean still fails. Checking during the walk would wrongly reject the first of these cases. The returned strings are copied out of the views before the document goes out of scope. containsEvent must normalize the token the same way with local storage. The ASCII fast path keeps the common case free of ICU calls and allocation.

Tests should cover these cases:
- NFD and NFC spellings collapse to one token, kept in the position of the first.
- A repeated name whose last value is boolean loads.
- A repeated name whose last value is not boolean fails.
- The output order follows first appearance.
- A decomposed token finds a composed listed name, and the reverse.